When the launcher runs a second time in the same process, the netplay views still carry state from the previous run: network settings already read, sign-in wait timers, room prompts and a seat-swap decline. Those timers read ImGui's clock, which restarts at zero each run, so they misbehave. Each run should start with clean netplay state.

This header holds the table of netplay hooks that the launcher UI calls through `g_launcher_ui_netplay_funcs`. Each hook is optional, and each has an inline wrapper that does nothing, or returns 0, when no netplay module has installed it. The netplay side already has `np_views_forget_run_state` and `lobby_reset_room_state`, but only the tests call them, between cases. So a second launcher run in the same process keeps deadlines like `lobby_swap_decline_until`, which were measured against the old ImGui clock. Against a clock that starts again from zero, those deadlines lie far in the future.

I'll add a `forget_run_state` pointer to the table, plus a null-checked `ui_np_forget_run_state` wrapper in the same style as `ui_np_moderation_load`, so builds without netplay stay fine. The netplay module fills the pointer with a function that calls both resets. The backend's set_up calls it as each run starts, before the context is created, next to the binding and picker resets. A test should run the launcher loop twice in one process and check that the second run's sign-in and room prompts behave as on a fresh start.